The one-CPU sums comparison in the bench currently times `korlan --sums` against the floor program run with `--hash`. The single-threaded read-and-hash baseline should instead be its own program, installed next to the floor binary, so the floor tool stays focused on its main job and the bench keeps working once that program exists. The header comments and printed output should name the new baseline, and the usage text should list `sums` among the workloads that `--only` accepts.

Today sumsRows takes the second workload in loads as the big tree. On the CPU it pins, it measures korlan writing sums to big.root plus ".sha256" against floorProgram given "--hash", the root and the list. The hash baseline lives as a mode inside the floor binary. That baseline now becomes a separate executable called hashfloor, so the bench has to call that instead of passing a flag to FLOOR.

The bench only receives the FLOOR path on its command line. I don't want to add another argument just for this. Instead I build the path by taking floorProgram as a std::filesystem::path and replacing its filename with "hashfloor". The baseline is then found beside FLOOR, and the header comment says so. One edge case: if FLOOR is a bare name with no directory, replace_filename gives a bare "hashfloor". Whether that resolves depends on how measure launches children, probably with an exec that searches PATH or a relative lookup, and I still need to check that. hashfloor takes the root and the list with no flag. The korlan command and the Setting{false, cpu} stay the same.

The printf text changes from "floor --hash" to "hashfloor". The top comment gets the same rename, and its usage line adds sums to the NAME list, which appears to be missing today. Elsewhere, the build must produce hashfloor in the same directory as floor, and floor's --hash mode can probably go away, which I'll confirm. A quick check is to run bench with --only sums and see that the one-CPU line appears with a sensible ratio and no exec failure.